The sortbench end-to-end test only checks that the finished report matches byte for byte. It cannot tell whether report lines actually show up one by one through a pipe, or whether they are held back until the program exits. It also never checks what happens when the report cannot be written. I want the test to catch two problems. The first is output that is buffered instead of streamed, with each heading arriving before its section runs. The second is a program that keeps sorting for minutes after a failed write instead of stopping right away with exit status 1.

The test currently opens the program with popen and pulls everything through fread into one string, then walks the headings and report lines against it. fread on a buffered stream waits until it has filled its 4096-byte chunk or hit end of file. So even if the program flushed after every line, the test could not observe when any byte arrived. Timing is invisible, and a build that buffers the whole report would pass. On the program side, runTrials currently calls printf and fflush and ignores both results. A write to a full device therefore just goes on through every section, including insertion sort's large trials.

To observe arrival, I'll read the pipe's descriptor directly with read on fileno(pipe), which returns whatever is available. I'll time everything with steady_clock from just before popen. I record when the first bytes come and when the accumulated output first contains reportSuffix, which marks the first report line. I measure from the first read rather than from launch, so process start-up, and Wine's in particular, does not count against the program. Insertion sort's largest trial takes most of the run. So if lines are streamed, the first line must arrive well before the halfway point between first read and exit. I'll assert firstLine minus firstRead is below half of end minus firstRead.

For headings I check whether some single read equals lineEnd, a section name and lineEnd, and nothing more. That only holds if the heading is flushed before its sort starts. I require it for at least one heading, not all of them. A fast section's heading and its first line can land in the same read when the reader is slow to wake, so demanding it everywhere would be flaky. The names now have to be shared. I'll move sectionNames out of this file into the common test helper, next to reportSuffix and failureLine, so the unit tests can also compare them with the program's headings.

For the write failure I need the command string twice, so I'll keep it in a std::string. I'll run it through std::system with stdout redirected to /dev/full. Going through the shell keeps SORTBENCH_COMMAND working when it carries arguments. system returns a wait status, so I'll check for a normal exit with code 1. The time it takes must stay under firstRead plus half the measured run, meaning it stops before the sorts would have got halfway. Wine reports a failed write to /dev/full as success, so this part is skipped when SORTBENCH_WINDOWS is 1. The program itself has to change to match. runTrials should return false when printf or fflush fails, and the block should be freed before the report line is written so an early return leaks nothing. The caller then has to stop and exit 1, which still needs wiring up where the sections run.

One small hazard: the loop body names its chunk string read, which shadows the read function. That works only because the call sits in the loop header, outside the body's scope.